The traffic meter lives in the UI layer and hands its owner a ready-made display string each tick, so the bot's core cannot use it without pulling in UI code. The same problem affects the update check. The meter should belong to the core instead. It should report the raw byte count for each tick and let whoever displays it choose the wording. The existing "Traffic: N kb/s" text should still be available for the window to use. The goal is to let the bot's behaviour be tested and reused apart from the window.

Today `ui::CTrafficMeter` takes the shared `std::atomic<int32_t>` byte counter, a callback and a clock. On each tick it formats the count with `ui::TrafficText` and passes the resulting `std::string` to the callback. Formatting is therefore tied to the sink, and the sink is a UI concern. The header sits under `ui/`, so anything in the core that wants a meter has to depend on the UI. The update check has the same coupling: it reports through a framework message sink. The window tests are also being split, so the bot's decisions are tested in the core and the window only shows them.

I'll move the meter and `TrafficText` into `core/TrafficMeter.h` under the `core` namespace. The callback will take the `int32_t` count rather than a string. I could have kept the string callback and only moved the file, but then the core would still choose the wording for the window. Passing the number keeps `TrafficText` a plain helper that the window calls itself. The nullptr callback stays legal, because the lost-byte test builds a meter with no sink at all.

In this test file the include and namespace change. The two lambdas become `[&](int32_t n) { log.Add(core::TrafficText(n)); }`, so the logged strings, and with them the tick expectations, stay the same. The `TrafficText` row table continues to pin the truncation, such as 2500 giving "Traffic: 2 kb/s". The Start-twice refusal, the restart after Stop, and the read-and-clear race test are untouched apart from the namespace. Elsewhere, the main window must now format the count itself, the build needs the new path, and the update check moves to `core` alongside it.